The background test file covers more than its name says. Besides checking the five background modes on the 250 x 120 screen, it also checks how objects are drawn over the background: registry order, transparent pixels, a prop's phase and mirroring. The object-drawing behaviour belongs with the editor stories that exercise objects. The background file should check only the background, and its header should say where object drawing is covered.

Right now the file holds the per-mode geometry and pixel test plus ObjectsDrawInRegistryOrderOverTheBackgroundAndMirrored. That second test adds a herc and a kulisa with PRIDAJ_HERCA and PRIDAJ_KULISU, draws the page, and checks four things: the later object lands on top, both objects' transparent pixels show FILL, a spot beside the prop shows FILL, and after ODSTRAN_POSLEDNY and setting zrkadlo the hole moves with the mirror. Those are assertions about objects, not about background modes. I'd rather they live with the editor stories that already handle objects than split object coverage across two places.

I'm dropping the test here and rewording the header comment so it points readers to the editor stories for objects. I won't try to trim it down to a background-only assertion, because EveryModesGeometryAndPixels already covers the background fill. Before I delete it, I still need to confirm that the editor stories really pin each of those four behaviours: registry order, transparency, drawing beside the prop's phase, and the mirrored hole. Whatever they lack should move there. After this, pes, strom, Obj and Raw may have no users left in this file, so they probably need a look in the fixture.